When neither --dir nor SKYPLATE_DEVICE_DIR is given, the input bridge falls back to its own hard-coded copy of the service's device folder. If the service's folder ever moves, the bridge would quietly open its socket where the service never looks. The bridge's default should always follow the service's folder.

Today ParseBridgeOptions falls back to kRunDeviceFolder, a string constant declared in the bridge's options header next to BridgeOptions. That is a second copy of a path the service owns, and nothing ties the two together. The ZelSource platform header hid.h probably already declares the service's run folder as ZelSource::kRunDeviceFolder; the bridge's main file already pulls in hid.h for the driver product id. So I will include that header in the options source and use the shared constant, and delete the bridge's own copy. I'd rather not keep a local alias, because it would just be another name that can drift. The BridgeOptions comment then describes the default as the service's run folder instead of naming the removed constant.

The fallback rules themselves do not change. An explicit --dir wins. A non-empty SKYPLATE_DEVICE_DIR comes next. An empty variable still counts as unset. Anything else that names the bridge's old constant needs a look, since it will no longer compile. A test should check three cases: with the environment variable unset, options.folder equals ZelSource::kRunDeviceFolder; with it set to an empty string, the same holds; and a non-empty value is taken as-is.